When a running task fills the numeric window with more rows than it can show, the window keeps taking in the new samples, but the newest rows drop below the bottom edge. The user has to keep scrolling down to see the latest values. While the user is at the end of the table, the window should keep the newest row in view. If the user has scrolled up, the window should stay where they put it. Scrolling back to the end should start the following again.

In CNumView, Loaded(follow) only clears m_firstNumber and m_lastNumber when it is not following. In follow mode it does nothing to the scroll position, so the extent grows while m_scrollY stays put and the new rows land off-screen. The fix belongs in the follow branch. If m_scrollY already sits at the largest scroll value, I refresh the scroll bars so the extent and range take in the new row, then scroll to the new maximum. If the user is anywhere above the end, I return and leave their position alone. The non-follow branch has to return early, so a full reload still only resets the numbers. The max-scroll expression, max(0, extent.cy − height()), is currently written out in both SetScrollY and UpdateScrollBars. I'll pull it into a MaxScrollY helper and have SetScrollY clamp to it with std::clamp. A short table with nothing to scroll has a maximum of zero, so following still works when the scroll position is zero.

The "at the end" check has to run before the extent grows. That way a user sitting at the old bottom is recognised as following. The test opens a by-time numeric window over an hour and writes about sixty samples through ObserverSteps. It then checks that the scroll moved and that the row under the bottom edge is the newest sample. Next it scrolls to the top, adds a sample, and expects the view to stay at the top with the newest row out of sight. Finally it scrolls past the end, adds a sample, and expects the newest row to show again.